A few functions in this file don't follow the project's brace and wrapping style. TMyPopItem::Index and TMyPopItems::Clear are one-line bodies, and the findChild lookup in TMybtnPoP::attach is wrapped differently from the rest. Make the formatting consistent with no change in behaviour, so diffs stay clean.

Index() returns m_items->IndexOf(this) when m_items is set and -1 otherwise. Clear() just empties m_list. Both are written with their whole body on the signature line, while the other functions in this file put the opening brace on its own line. attach() breaks its long condition inside the dynamic_cast call. That condition looks up a direct child named "qvOwnClick", casts it to OwnClickHolder, copies its handler into m_savedOnClick and deletes the holder. Probably an automatic formatter, with a column limit and a rule against short functions on one line, produces the target layout. Following that keeps later runs of the formatter from re-touching these lines.

This is whitespace only. The null check, the -1 fallback, the child name, the FindDirectChildrenOnly flag and the holder deletion stay exactly as they are. The condition in attach() should break after the variable name, with the assignment leading the next line. No test should change result. Building and running the existing suite is enough, and it should confirm that nothing changed by accident.